When the card side decrypts a secured command APDU whose MAC is valid but whose cryptogram holds no padding delimiter, the command should be rejected instead of being passed on with empty data. A regression test should pin this rejection down.

Today SecureMessaging::decrypt on the card side checks the MAC over the header and the encrypted data object. It then deciphers the cryptogram and strips the padding. If no padding delimiter is found, the unpadding logs "Cannot find padding delimiter! Message seems to be broken". The caller probably keeps going with an empty payload, so an APDU with a correct MAC but a broken cryptogram comes out as a valid command with no data. The fix is to treat a failed unpadding as a decryption failure and return an empty CommandApdu, the same way a MAC mismatch is handled. Silently accepting it is the wrong choice.

The test builds the failing case by hand. It takes the IV from the encrypted SSC block and enciphers sixteen zero bytes, so there is no delimiter, and wraps that in an 87 object. It then computes a correct MAC over the padded header plus that object. The test asserts three things: the decrypt result is empty, the log contains the padding message, and the log does not contain the MAC-mismatch message. That last check proves the rejection comes from the padding failure and not from a wrongly built MAC.